The host layer has no CURVE-style calls to ask a curve's parameter range and periodicity, or to evaluate a point and its derivatives into a single array. The new curve checks sample a curve at even parameter steps, so callers need both calls.

Today the file offers HM_MODL_evaluate_curve, which takes separate point and derivative outputs, and HM_MODL_ask_curve_closed, which reports whether a curve's ends meet within the part's distance tolerance. Parameters here are normalised, so the range is always 0 to 1. That makes the parameterization query simple: null-check both outputs, forward any error from the closed query, fill in the range 0 to 1, and report periodic as the closed flag. I am reusing ask_curve_closed instead of writing a second closure test, so the two answers cannot disagree.

The evaluate call lays out the point first, then n_derivatives triples, in one results array. I plan to delegate to HM_MODL_evaluate_curve and pass results + 3 as the derivative buffer, or null when n_derivatives is 0. I still need to check that the MODL call accepts a null derivative pointer in that case. Tests should pin down the 0–1 range, periodic for closed and open curves, HM_ERR_NULL_POINTER on null pointers, and that results[3..5] hold the first derivative.